The fuzz harness checks REATXTONE, TSERIESREADER and a reference reading of the layout against each other, but never the reading the checker tool does. That reading keeps its defects, resynchronises and carries on to the end of the file. Nothing ensures that its first defect is the failure REATXTONE reports. If they drift apart, the checker's first complaint about a file can differ from what the library itself rejects. I want every fuzzed file also read this way, to the end: its first defect must have the same kind as REATXTONE's failure and stand on the line REATXTONE's report names. Only defects may be thrown.

Today CHECKFILE writes the input, once plain and once after a long filler line 1 so the reader's buffer ends inside it. It runs RUNREATXTONE, which returns only the failure kind, and compares that kind with the reference result REF. It then reads the terms through TSERIESREADER. The defect-keeping loop lives privately in TCHECKER::READALL and TCHECKER::TERM, where the harness cannot reach it. That loop reads the count, or on a defect skips two lines and reads terms to the end of the text. It reads each term, calls RESYNC after a defect, and treats PASTENDTEXT as the plain end when there is no count.

I don't want to copy that loop into the harness, because then I would be testing a copy. I will lift it into a template beside READSERIESFILE. It takes a sink with DEFECT(D, INTERM) and TAKE(ROW, LINE) and returns the count or -1. TCHECKER then uses it through a small sink that keeps its C.TERMS bookkeeping: one per taken term, and one per defect inside a term. The old code incremented before each attempt and took one back for PASTENDTEXT, which comes out the same. The part of READALL that reads past the counted terms stays in TCHECKER.

In the harness, RUNREATXTONE also hands back the report, so the fourth reading can be checked against its line. The new check runs right after REATXTONE, on the same file, so it covers both the plain and the filler layout. Its sink keeps only the first defect's kind and line, and it flags any defect with a negative line or column. A TSERIESDEFECT that escapes the loop, for instance from NEXTLINE or RESYNC, counts as a defect. Any other exception is a finding. The kinds must match, with empty meaning "the terms" on one side and "no defect" on the other. When REATXTONE failed and its report contains " line ", I parse the number after it and compare it with the first defect's line. I take the line from the report text rather than adding a field to TFATAL. If the report has no " line ", that comparison is skipped and the kind check still applies.

One mismatch shows up at once. READCOUNT reported a missing count at the current LINE, which is 1 when the text ends before line 2 begins. The message itself says "no term count on line 2". REATXTONE's report will probably say line 2, and the kept reading would then disagree. So that defect always carries line 2, with the column taken from POS when the reader really is on line 2 and 1 otherwise.

I still need to look at files with text after the counted terms. The shared loop stops at the count. If REATXTONE rejects trailing text, the kind check will flag it, and I would rather learn that from the fuzzer than assume either way. A file without a count yields the count defect first, so it should match REATXTONE's failure. A file that ends early under a count yields PASTENDTEXT as its first defect only if no earlier term failed. That holds only if REATXTONE stops at that earlier term too, which is exactly what this check is meant to pin down.

The test is the fuzzer itself: on every input and both fillers, the kept reading's first defect agrees in kind and in line with REATXTONE. A clean file gives no defect at all, and nothing but defects escapes.